When a request body is already fully in the socket, the server still seems to hand it to the handler in small slices: a 32 KiB body, framed by Content-Length or chunked, can take many small reads instead of one or two large ones. That wastes calls and slows any handler that streams a body. A second problem: on a kept-alive connection, a later request may not notice the client hanging up the way the first request on that connection does. Bodies that have arrived should be read in large pieces, and every request on a connection should have its context end when the client leaves.

Two server behaviours need to be pinned in this test file. The first is how many reads it takes to get a body that has arrived completely. The second is whether the client going away is noticed for a request other than the first on a connection. I don't have a confirmed cause for either yet. Probably the body reader passes through a small intermediate buffer, or the chunked path reads framing and data in small steps. Probably hang-up watching is only armed when a connection is first served and is not re-armed for the next request. Both need a look in the serving code. The tests should fail today and stay meaningful once the fix lands.

For the large-body test I want the whole request in the socket before the handler reads anything. Otherwise the count of reads measures network timing, not the reader. So each handler call waits on a per-request event that the client sets right after sending. A shared atomic counter picks which event. The handler has 3s; if the event never comes it returns without a body, and the client-side parse fails loudly instead of passing by accident.

The handler reads with a 64 KiB buffer until it gets a zero or an error, counting both bytes and reads. It writes "total reads" as the response body, and the client parses that with sscanf, which brings in cstdio; the counter brings in atomic. I send both framings, Content-Length and chunked with a single 32 KiB chunk, on one connection. Each request is sent, released and answered before the next one, so the check is on the body reading and not on how the server splits pipelined requests.

The bound is at most 4 reads, not exactly 1. The kernel may hand over the data in more than one segment, and for chunked the data sits between framing lines. Four still rules out reading a few hundred bytes at a time, which is the failure I care about. The total must equal 32 KiB exactly, so chunk framing must not leak into the body or be cut from it.

For the hang-up case I extend TheRequestContextEndsWhenTheClientLeaves instead of writing a new test, because the Outcome machinery already checks that the context ends and what the read error is. The handler gains a /quick path that just writes "ok" and returns, and the outcomes map gains /later. The Case struct gets a before field, empty by default, holding a request to be answered first on the same connection. For /later, the client sends /quick, checks that the body is "ok", then sends /later, waits until the handler has started, and drops the connection. The expected read error is empty, as with /wait, because there is no body left to read; only the context ending should be observed.

Alongside this, the client side is gaining readArrived and ended, and the reverse proxy is getting tests about heads and cut-short bodies. Those probably share the body-reading code, so the server's reader change should keep them in view. In this file, though, only the two behaviours above need to be fixed in tests.